Reading a value into a native structure is slower than it needs to be. The reader looks up every member by name in the source compound. It also scans the fields separately afterwards to collect the unknown ones, even when none exist. Structures that declare their sorted field names should be matched once and skip the unknown-field work when nothing is unknown. Behaviour must not change.

Today AddUnknownFields takes the source as a std::shared_ptr<CompoundValue const> const&. It makes one merge pass over the source's fields against the structure's known names, both in ascending byte order, and stores the unmatched ones. The value-to-native helper that calls it is moving to a plain CompoundValue const* source_ that borrows the value it was built from. It has no shared_ptr to hand over. Passing a raw pointer is the natural fit, because AddUnknownFields only reads through it and never keeps it. I will keep the existing null check, so a null source still stores nothing.

While I'm here I'll make the name a const boost::string_view copy-initialised from field.first. The comparison logic stays as it is. The caller now calls this only when its own match found something unknown, so a test should pin down two things. Unknown fields are still collected in order. A structure whose value has no unknown fields leaves unknownFields null.